When text is reflowed into paragraphs or plain-text output, a word broken by a hyphen at a line end comes out as two pieces ("adip- iscing"). Readers, and comparisons against pdftotext-style output, expect the word rejoined: "adipiscing", but "Jean-Pierre" kept intact.

Today, when a paragraph crosses a line, the reflow adds a space whenever NeedsSpace says a new line starts. The txt writer also appends a space after every run and starts no new paragraph unless the line is indented, begins with spaces or the previous line is short. Nothing looks at a trailing hyphen, so broken words keep both the hyphen and the space. I want one shared rule, declared in this header next to CleanRunText, so both writers agree. It should take the ending run's text and the next run's text and give one of three results: join with a space, join while keeping the hyphen, or join while dropping it. Keeping the hyphen before a capital follows how readers print "Jean-Pierre". A helper that strips the trailing hyphen is needed too, because the writers edit content they have already built.

Edge cases: the hyphen must follow a letter, so a bare "-" or "1990-" stays spaced. The next run must start with a letter, so "x-" "2" stays spaced. An en dash is not a hyphen. U+2010 counts as one. A soft hyphen is always dropped. Letters are limited to Latin, Greek and Cyrillic, and lower case is decided by code point ranges. In Latin Extended-A, capitals and small letters alternate, and the small one is the even code point in two stretches. Multi-byte UTF-8 characters at either end must be decoded, not read byte by byte. Tests should pin all of these, including ł, ß, Cyrillic and É, plus a fixture that compares whole-page text against hyphen-joined reference output.